On the repayment form (TFormxzysk), most input boxes accept text of any length. The only cap is a hand-coded 255 on the remark box Edit8, which may not match the database. Typing more than a column holds leads to failed saves or cut-off data. Each box should refuse input beyond what its column in the dd_hkb table can store. This matches the other freight and logistics forms.

Right now the form sets a fixed maximum of 255 characters on Edit8 and nothing on the other boxes. The phone box Edit3, the payment method combo ComboBox5 and the amount box Edit9 take unlimited input. The 255 is a guess, not something read from the schema, so it can drift from the real width of the zy column. Sibling forms are moving to a shared lookup that takes a table and column name and applies that column's length to a widget. The waybill, dispatch and warehousing forms use it. I want the repayment form to do the same against dd_hkb, tying Edit3 to lxdh, ComboBox5 to skfs, Edit9 to hkje and Edit8 to zy. That way one source of truth decides every limit.

I drop the hard-coded setMaxLength so the two caps don't compete. I apply the limits after the width fitting, with the boxes already built. The combo box is an edge case, since the limit has to reach its editable text, and I should check that the helper handles that. The amount column is probably numeric, so I should confirm what limit the lookup returns for it. A test should build the form and check that each box's maximum length equals the dd_hkb column width.